The helper functions inside anonymous namespaces in our test sources are indented one level, unlike the rest of the codebase. The house style, and probably the formatter configuration, keeps namespace contents at column zero. The result is inconsistent layout, and formatting checks would either flag these files or reflow them on the next save, which buries real edits in noise. The test helpers for hosted audio rendering, layouts, state and level queues should follow the same namespace indentation as everything else. Behaviour must stay exactly as it is.

At the top of this hosted-audio test file, the anonymous namespace holds the constants `rate` and `blockSize` and four helpers. `render` pushes a stereo signal through the plug-in in `blockSize` chunks. `processSilentBlock` runs one cleared block. `rms` averages the squared samples over both channels from a start index. `expectAllFinite` asserts that every sample is finite. Everything inside the namespace sits four spaces in, so each function body ends up one level deeper than the code outside the namespace. Nothing is wrong with how these helpers work. The only issue is that the layout doesn't match the convention of not indenting namespace bodies, which is probably what the project's formatter enforces.

The fix is to shift everything inside the namespace left by one level. I leave the tokens alone: the `namespace {` opener, the `} // namespace` closer, every statement, every loop bound (`ch < 2`, `start < signal.getNumSamples()`, `i < b.getNumSamples()`), the `ASSERT_TRUE` message streaming `ch` and `i`, and the `2.0 * (b.getNumSamples() - start)` divisor all stay identical. Reflowing by hand means checking brace pairing carefully. The inner loop in `render` has to stay inside its function, and each helper has to close before the next one starts.

Another option is to keep the indentation and loosen the formatter for namespaces. That would bless one outlier style rather than match the rest of the tree, so I won't do it. Rewriting the helpers while I'm here, for example sharing `processSilentBlock` with the near-identical `processSilence` helpers in the other hosted tests, is tempting but out of scope. A whitespace-only change should stay whitespace-only so review is trivial and blame stays useful.

The same pattern turns up in the hosted plugin test's `mainLayout` and `processSilence`, the hosted state test's `processSilence`, its `using StateBlocks::restore`/`save` declarations and `values`, and the level-queue test's `filled` helper. All of those need the same de-indent so the tree is consistent. There may be other sources with indented namespace bodies, so a formatter pass over the whole test directory is still needed to catch any I haven't noticed.

No new test is needed, because the behaviour doesn't change. The check is that the existing suites compile and pass exactly as before. A whitespace-insensitive comparison of each file should come out empty, and running the formatter in check mode afterwards should report nothing for these files.